Long column interpolations, and other column loops that run on the worker pool, cannot be interrupted. A Python user who presses Ctrl-C has to wait until the whole job finishes. Pool-backed column interpolation should stop promptly when asked, and existing callers that never ask should behave as they do today.

Today `interpolate_columns` hands every column to `parallel_for` with a cost from `column_cost(nlev_out, nlev_in)`. Once that range is on the pool, nothing checks whether the caller has lost interest. The helpers in the parallel header are gaining a `StopCheck` argument that goes through to `pool::run`, together with a grain derived from the cost, so workers look at the check between chunks. A range short enough to run on the calling thread is not checked, because it finishes quickly. I thread a `pool::StopCheck stop` through `interpolate_columns` and pass it to `parallel_for`, as `delta_pressure_columns` does. The header declares the parameter with the default `{}`, so C++ callers that ignore it need no edits. The Python binding probably passes `python_signals()`, but I still need to check that.

When stopping, `pool::Stopped` propagates out and the output vector is thrown away. That matters because the vector is not pre-filled. A test should show that a stop check which fires part-way makes the call throw `pool::Stopped`, and that the default check produces the same results as before.